When a conversion run that mixes albums and plain session files is stopped by a signal, the summary should still account for everything on the command line. Every session still ahead at the stop, including a plain file listed after the albums, should count as not reached in the total.

The SIGINT row of the killed-run test passes only albums, `--album A.ZA2` twice, and expects the album line to report 1 not reached and the total 3. So it never checks how a plain session named after the albums is treated when the run stops partway. The other rows pass plain files alone, so a mixed list of albums then sessions goes untested. I am also reworking how a batch handles a session converted before a step that raises a message: the Album test now expects that session's target to exist by the time the message waits for the user. That makes the order in which batch items finish worth pinning down when a run is cut short.

I extend the SIGINT row with a trailing `L.ZS2`, not a new row, so the album and plain-file paths meet in one run. The stop still lands mid-file on `L.ZS2`, so the stderr text stays the same. The per-album line stays at 1 not reached. The total rises from 3 to 4, because the extra session counts once as not reached. The test should pin down that exact summary text and that the old target is left in place.